The GTK shell can send desktop notifications, but it has no way to tell whether a notification server is actually running on the session bus, so callers and tests cannot know if a notification will be seen. It should be possible to check this reliably without stalling the UI thread.

Today `GtkShell` only exposes `notify(title, body)`, which returns an expected-or-error. That says whether sending was attempted, not whether anything on the session bus is there to show the notification. I want a public query on `GtkShell` that asks the bus whether a notification server answers. That query is a D-Bus round trip and can block, so I will document that it is not for the main thread; callers off the UI thread can use it. I am keeping it on `GtkShell` rather than on the `Shell` interface, because only this backend talks to D-Bus. I am also adding a private `init_notifications()` so the notification setup lives in one place instead of being scattered through construction.

The implementation file still needs the real bodies. The edge cases are no session bus at all, a bus with no server, and a server that is slow to reply. In all of these the query should return false rather than hang or throw. Separately, web views built while an automation session runs do not get the usual autoplay default, so I am setting the autoplay-with-sound policy on them explicitly. That keeps automated runs in line with normal ones. A test should check that the query returns false when no server is registered and true when a stub server owns the name. It should also check that an automation-built view allows autoplay.